The system's programs answer --help but not --version, which they reject as a bad command line. I want every program that uses the shared command-line reading to print its name and the project's version and exit successfully. Users and scripts need this to tell which build they run.

Right now Arguments::Next only looks for "--help" or "-h" and throws HelpAsked, which Run catches to print the usage with kExitDone. Anything else goes to the job, so "--version" probably ends up as an unknown option and exits with the bad-command-line status. The simplest way is to copy the help path. Next throws a second marker, VersionAsked, whenever "--version" is where an option may stand. Run catches it and writes "PROGRAM VERSION" to standard output with PELLUMAR_VERSION, then returns kExitDone. Doing it in the shared Next means every program gets the answer, rather than each job's option loop handling it on its own. No short form is added, because a short flag could clash with options the programs already have.

The header comments for the exit status, Next and Run should say that --version is answered too. The verification-server test should pin down that "--version" exits 0 and prints "verification-server " followed by the version and a newline. Since its output is not the usage, the test's check that the usage appears has to exclude --version.